Tearing down the sequence manager, or shutting down a queue, destroys the tasks still pending, and those tasks' bound arguments can do real work when they die. One may hold the last reference to its own queue's handle, or shut another queue down from a destructor. Those queues can then be unregistered a second time, after the manager has already unregistered them. These patterns should be handled cleanly: no double unregistration, every pending task destroyed exactly once, and later posts to the dead queues refused. A non-nestable task deferred by a nested loop must be dropped, not run, if its queue is shut down while still nested.

Right now `SequenceManagerImpl::UnregisterTaskQueueImpl` does the same steps every time it is called. It removes the queue from the selector, erases it from `active_queues`, parks the owning pointer in `queues_to_delete`, and calls `queue->UnregisterTaskQueue()`. That assumes each queue comes through here once. During tear-down that is not guaranteed. The manager unregisters its queues, and unregistering empties them, which destroys the pending tasks and their bound arguments. If one of those arguments is the last `scoped_refptr<TaskQueue>` to a queue, or an object whose destructor calls `ShutdownTaskQueue()`, the handle probably calls back into `UnregisterTaskQueueImpl` for a queue the manager has already unregistered. We then remove it from the selector again and run `UnregisterTaskQueue()` on it again. That is probably an assertion failure, or worse, re-entry into the very queue that is being emptied.

I want the queue's own state to decide this, not a flag on the manager. `TaskQueueImpl` already answers `IsUnregistered()`. So I'll read it once at the top. If the queue is still registered, it gets removed from the selector and `UnregisterTaskQueue()` runs as before. If it is already unregistered, it only waits to be destroyed, so both steps are skipped. A manager-wide "tearing down" flag would be the obvious alternative. But it would not cover a queue shut down through its handle while the manager is still alive, and the queue already knows whether it has been unregistered.

The erase from `active_queues` and the move into `queues_to_delete` stay unconditional, and the erase stays before the unregistration. Erasing is harmless if the entry is already gone. Parking the owning pointer keeps the impl alive while its destruction is still unwinding. The comment about parking first still holds: nothing that unregistration runs should find the queue active. I still need to check what assigning into `queues_to_delete` does when the key is already present from the first unregistration. It will probably replace an equivalent owner, but I want to be sure that does not destroy the impl mid-call.

There are a few edge cases I want covered. In the first, a task holds the only reference to its own queue, and a second delayed task sits on the same queue. Both tasks must be destroyed whether the trigger is `ShutdownTaskQueue()` or manager destruction, and a later `PostTask` on the saved runner must return false. In the second, queues shut each other down in a ring: each queue's pending task carries an object that shuts the next queue down when destroyed. Whatever order tear-down visits them, every queue ends up refusing posts and nothing runs. In the third, a non-nestable task is reached inside a nested loop and deferred, and its queue is then shut down while still nested. After the nested loop returns, the deferred task must not run but must still be destroyed.

No other call sites should need changes if the check sits in `UnregisterTaskQueueImpl`. Still, I want to look at whatever else touches the selector or the deferred non-nestable work, to confirm that a queue unregistered mid-nesting is really filtered out when the deferred tasks are replayed.

The tests should pin down behaviour, not mechanism. They should count destructions with `Tracked` so that each task is destroyed exactly once, with two expected in the self-reference case and one in the deferred case. They should assert that posts after shutdown fail, and that the log contains only "outer done" in the nested case and nothing in the ring case. The self-reference test should loop over both triggers under `SCOPED_TRACE`, so a failure says which path broke.